A window that comes up on its own, without the clerk asking for it, can still take the keyboard from the window they are typing in. The current protection only acts on the first activation within a short time after the show, and it only returns the keyboard to whatever window was active at that moment. A later activation, or a click made in the meantime, sends keystrokes to the wrong window. The keyboard should stay with the window the clerk last chose, whenever the window system tries to move it. Keys typed after a click should go to the window that was clicked.

Today `showInFront` sends unasked windows through a local `showUnasked`. It shows the form with `Qt::WA_ShowWithoutActivating` and, except on the offscreen platform, raises it and settles display requests. Some window systems activate every window they show anyway. For those, a `KeyboardGivenBack` filter watches the new window for `kShowActivationMs`, and on the first `WindowActivate` it calls `activateWindow()` on the window that was active when the show began. Both the timer and the snapshot are guesses. An activation after the deadline gets through. A press the clerk makes while the window settles is ignored, so the keyboard goes back to the window they just left. A window shown because the clerk asked for it records nothing of the clerk's choice.

I want one place that knows the clerk's choice. That choice is set by a window they opened through a command, a window they pressed in, or a window the window system gave the keyboard to while it was allowed to. An unasked window gets the window system's "takes no keyboard" flag (`Qt::WindowDoesNotAcceptFocus`), set on its native handle so its flags are not rebuilt. If the window system activates a flagged window anyway, the keyboard goes back to an open modal box first, and otherwise to the chosen window. Presses on pop-ups and tooltips leave the choice alone. That is why `showInFront` now asks the new module to show unasked windows, and records the form as chosen before an ordinary show.

Other parts have to change with this. The held-input code in actionevents has to look at the window's own focus widget, not the application's. The test harness has to stop activating flagged windows when it simulates clicks, and it has to send keys to the last unflagged window that had focus. Tests should check three things: an unasked window never takes the keyboard, however late the window system activates it; a click followed by typing delivers the keys to the clicked window; and a modal box gets the keyboard back before the chosen window does.